The benchmark tool measures start-up, memory, first sounds, keystrokes, drawing and drill solutions, but it says nothing about how long it takes to produce a printable worksheet. Worksheet generation can regress without anyone noticing. I want the window part of the benchmark to also time making a worksheet and report it in the same table as the other rows, with a floor to compare against. The table heading should state how many worksheet runs the medians come from, and --quick should still run the measurement once, like the others.

Right now main builds three option sets: startup, window and sound. It gathers rows from the startup and window runners into one vector and prints them under a heading. That heading lists the sample counts (startup runs, memory runs, sound runs, key samples, presentations, solution rounds) and describes the floor each row is compared with. There is nothing for worksheets, so I will add a sheet benchmark module, probably sheet_bench.h with its own source file. It exposes an options struct and a runner that returns rows in the same way as the others, and it reports through the same log and failed flag.

The options follow the sound benchmark: binDir and a run count of 1 under --quick and 11 otherwise. An odd count keeps the median a real sample. I run the sheet rows inside the windowPart branch, right after the window rows, so --window-only covers them and --startup-only skips them. A separate flag is not worth it for one row group.

The heading also has to change. The medians sentence gains "%7 worksheets" and a seventh .arg(sheet.runs). The argument order has to match the placeholders exactly, or the counts will be mislabelled. The quick-mode wording stays as it is. The floor sentence gains "a worksheet, its equations as lines of a PDF", which means the runner has to produce that baseline itself, and I still need to check how it does that. A check should confirm that --quick finishes with the sheet rows present and that a failure in the sheet runner sets failed.